The strength calculation currently runs on a state that has no load at all, so zero torque yields meaningless results with no complaint. It should refuse to run without a load. The shipped DIN 5482 example test must keep exercising every table row under that rule.

The test walks every shipped DIN 5482 record. For each one it positions with GoRecord, reads it with ReadDin5482Record, closes the table and then checks the state on t.p.connection. It expects s.log.fatal to be false and allows only messages that mention "Seq<1" or "Smax<1". Its comment says only the load check speaks because the default state has no torque. That is exactly the situation the calculation will now reject. With the refusal in place, every row would probably end with a fatal log, and the test would fail for a reason that has nothing to do with the table data.

So I give the state a load before it is inspected, with TN at 100 and Tmax at 300, right after the table is closed. That way the row's values are already in place and the load is not overwritten. I keep the message filter, since any load can still push a safety factor below 1 on small profiles, but I drop the comment's claim about zero torque. The test should still pin down three things: no fatal result, that normRow matches the record, and that the text contains "Beispiel".